The application's own dialogs cannot be translated. The warning and confirmation boxes, the button labels (はい, いいえ, キャンセル, 最初のフレーム, すべてのフレーム), the "missing folder" message, the multi-frame question and the backdrop colour picker title all show fixed Japanese text. A language pack has no way to reach them. Other parts of the UI are being made translatable at the same time. These shared dialogs should follow, so that a non-Japanese user sees them in their own language. With no translation loaded, the Japanese wording should stay exactly as it is.

Today the helpers in this file pass Japanese literals straight to the widgets. ShowWarning titles its box "警告". Confirm and AskFrames build a TScreenBox titled "確認" and add buttons with fixed labels. MissingFolderWarning builds its message with QString("…").arg(...). AskBackdrop gives QColorDialog::getColor the title "背景色". None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them.

These are free functions and methods of TQtDialogs, not QObject subclasses, so the tr() used in the palette form's menu code is not available here. I'll call QCoreApplication::translate with a fixed context, "Dialogs". Other dialog code, such as AskTileSize's "タイルの大きさ", uses that same context too. One shared context means a translator sees all the dialog wording in one group. It also means the repeated "確認" and "キャンセル" in Confirm and AskFrames collapse into a single entry each. I could add Q_DECLARE_TR_FUNCTIONS to some class, but a plain translate call with a literal context is simpler. lupdate still picks it up because both arguments are string literals.

The strings that carry %1 need care. In MissingFolderWarning and AskFrames, the .arg() call must be applied to the translated string, not to the source before translation, so that translators keep control of where the placeholder sits. The frame question is three adjacent literals that the compiler joins. Passed directly as translate's source argument, it remains one message with the "\n" inside. Keyboard accelerators such as (&Y), (&N), (&F) and (&A) stay inside the source text, so a translation can pick its own mnemonic.

I'm leaving "OK" as a literal in ShowWarning. The sibling size dialog also keeps "OK" literal and only translates "キャンセル", so I'll stay consistent with that. The headers need QCoreApplication, which I'll include explicitly rather than rely on QApplication pulling it in. Nothing changes when no translator is installed: translate returns the source text, so the Japanese UI is unchanged byte for byte.

Beyond this file, the same treatment is going on elsewhere. The palette file menu moves its filters into QT_TRANSLATE_NOOP and translates them where the dialog opens. The tool captions and size dialog labels are wrapped as well. Two things still need a look: the project's .ts files, which must be regenerated so these "Dialogs" entries appear, and any translator installation at startup, which has to be in place before the strings are useful. Because the source strings are the lookup keys, a stray difference in whitespace or punctuation between similar strings would split them into separate entries. The two "キャンセル" uses must stay identical.

A test should pin down that, with no translator loaded, Confirm, AskFrames and ShowWarning still produce their existing Japanese titles and button texts. MissingFolderWarning should still return the same message with the native-separator path substituted, and an empty string when the folder exists. A second check can install a small in-memory QTranslator for the "Dialogs" context and confirm that the title, a button label and the %1 message all come back translated, with the argument filled in. That shows .arg() runs after lookup.